The socket server tests check for leaked coroutines and pending loop work by hand: they save a coroutine count in init() and compare it in cleanup(). Other test suites probably repeat the same logic. We want one shared leak check that every test can use, so all suites verify the loop the same way.

Right now tst_SocketServer keeps a coroutinesBefore member. init() fills it from Coroutine::liveCount(), and cleanup() uses QTRY_COMPARE to check that the live count returns to that value and that EventLoopCoroutine::get()->pendingCount() reaches 0. That is a leak check written inline for this one suite. Other suites probably have their own copies, so they can drift apart. I plan to move it into a shared header under common/ as a macro, OVIX_VERIFY_CLEAN(), and call that from cleanup(). With the check in one place, the coroutine and pending-work rules stay the same everywhere.

The macro needs no per-test baseline, so the member and its setup in init() can go. The open-descriptor check is specific to this suite and stays as it is. One thing to confirm: dropping the baseline means the macro must treat "clean" as an absolute state, for example zero live coroutines beyond the loop's own. Otherwise coroutines that exist before a test starts would make the check fail. It also has to keep the QTRY retry behaviour, because teardown finishes asynchronously. The other test files that use the same pattern should switch to the macro too. The macro itself should be tested: a deliberately leaked coroutine or timer should make it fail, and a clean run should pass.